When a DBF text field is written to a script through a code page's UTF-8 byte table, the fast path copies the byte 0x7F straight through as if it were ASCII, even when the table gives it some other sequence. The result can then differ from what the table, and the regular decoding path, would produce. Only printable ASCII should be taken as itself; 0x7F should follow the table like any other byte. The row formatter also keeps its own copies of number and little-endian helpers that exist elsewhere, and these should be shared rather than duplicated.

In mss_append_mapped_text the SSE2 loop stores sixteen bytes and then stops the verbatim run at the first byte flagged by special_bytes or by the sign-bit movemask. So every byte below 0x80 that is not special, including 0x7F, is copied unchanged. The header comment says the table maps bytes below 0x80 to themselves, but that is only safe to assume for the printable range. mss_append_ascii_text already flags 0x7F through its own cmpeq against 0x7F, so the two paths disagree about where the verbatim range ends.

I will move the "0x80 or above, or exactly 0x7F" test into a small helper next to load_block16 and use it in both loops, so that both stop at the same byte. I prefer this to listing 0x7F in special_bytes, because special_bytes also feeds other checks whose meaning I do not want to change. With the helper, 0x7F ends the verbatim run and goes to the per-byte handling after it. I still need to confirm that this handling looks 0x7F up in utf8 and does not reject it or copy it as-is. The tail mask in the ASCII loop stays as it is. The header comment changes to say that printable ASCII maps to itself. The row formatter now gets its printable-ASCII check from the char table, so its own probe and member go away. It also drops its local append_number, so I am exposing an integer appender here that wraps the existing append_number.

A test should run a mapped text through a table where 0x7F maps to something other than itself. It should place 0x7F at different positions within a 16-byte block and also at the very end of the text, and check that the output matches the per-byte table result. It should also check that texts of plain printable ASCII, or texts containing high bytes, come out the same as before.